A progressive JPEG can carry the same scan repeated hundreds of times. Each scan makes the decoder go over the whole picture again, so such a file takes very long to decode. Decoding it should fail quickly with an EInvalidGraphic error whose message says there are too many scans, rather than looping through every repeated scan.

In a progressive JPEG every scan refines coefficients across the entire frame. As far as I can tell, the decode path run by TJPEGImage::AssignTo walks through every scan it finds and puts no bound on how many there are. A file of a few kilobytes that repeats one scan can therefore cost many times the work of a normal picture. I want to count scans while decoding and raise EInvalidGraphic with a message containing "Too many scans" once the count goes past a limit. That limit has to sit well above what real encoders produce, which is probably around ten scans for a default progressive script. Capping total decode time would also work, but it would make failures depend on how fast the machine is. A scan count is deterministic and goes straight at the cause. I still need to check where the library exposes the scan number, or a hook per scan, so that the check can run before each pass begins.

The test builds a small 16×16 grayscale progressive file with WriteWithLibjpeg. It finds the first SOS marker and treats the first scan as ending at the next DHT or SOS, whichever comes first. It then copies that scan in 600 more times. The test must confirm that the error is raised and that its message names the cause. The limit therefore has to be below roughly 600 and above what genuine progressive files use.